The fiber code detects sanitizers in two places, and the two disagree. Under clang with ThreadSanitizer, the header sees the sanitizer and turns off the direct stack switch. The implementation, however, only checks GCC's macro for TSan, so it never tells TSan about fiber switches. Sanitizer detection should live in one place, so that every build of the fibers reports its stack switches to whichever sanitizer is active.

Today the header combines both sanitizers into one flag, BRIVETTA_FIBRA_SANIFICATA. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or __has_feature for either sanitizer, and defines BRIVETTA_FIBRA_DIRETTA only on x86_64 when neither is present. The implementation file does its own detection into BRIVETTA_ASAN and BRIVETTA_TSAN. Its TSan branch only looks at __SANITIZE_THREAD__, so under clang's -fsanitize=thread the __tsan_create_fiber and __tsan_switch_to_fiber calls are compiled out. Stacks then change behind TSan's back. The implementation also has to redeclare brivetta_scambia_pila whenever the header withheld it.

Patching the .cpp check to add __has_feature would leave two copies that can drift apart again. Instead I'm splitting the header's detection into BRIVETTA_FIBRA_ASAN and BRIVETTA_FIBRA_TSAN, each using both the GCC macro and __has_feature. The header will declare brivetta_scambia_pila whenever the target is x86_64, and define DIRETTA only when neither sanitizer flag is set. The implementation then drops its private macros and its extra declaration, and every `#if BRIVETTA_ASAN`/`TSAN` becomes a `defined()` test on the shared names. A test should build under clang's and GCC's TSan and ASan and run fiber switches in and out. It should pin down that no stack-switch reports appear and that the direct path is off under either sanitizer.